When a run ends on an error, the message goes to standard output with no line end, and the detail line on standard error then sticks to the end of it when both go to the same terminal. Warnings run into earlier output in the same way. After a normal run, "--lefutott--" is printed and the program then waits silently for a key, so someone at a terminal sees what looks like a hung program. The goal is for diagnostics to start on their own line on a shared terminal, and for the key wait to say what it is waiting for when someone is at a terminal.

Right now Vegzetes writes the message to std::cout without a line end, flushes, and then writes "natjoin: " plus the detail to std::cerr. Figyelmeztet writes straight to std::cerr. Billentyuvaras flushes cout and reads one character from cin without saying anything. Nothing keeps track of whether standard output's last text ended a line. So when stdout and stderr share a terminal, the stderr line runs on from the same screen line, and the wait after "--lefutott--" gives no hint.

I'll keep one flag recording that stdout's text ends without a line end. Whoever writes the unterminated text sets it: Vegzetes after its message, and the main path after LEFUTOTT. A single helper, HibaSor, writes every stderr line. It flushes cout, writes a line end first when the flag is set and the two streams share a terminal (KozosTerminal from the terminal header), then clears the flag. The flag only gets cleared when the line is actually ended, or when a newline would land somewhere else and so has no purpose. I prefer this to always putting '\n' before stderr lines: that would leave stray blank lines in redirected stderr or in logs, and it would change what scripts see. Vegzetes and Figyelmeztet both go through HibaSor, so they behave the same way.

The key wait prints its prompt only when stdin and stderr are both terminals (Terminal(0) && Terminal(2)). The prompt names Ctrl-Z and Enter on Windows and Ctrl-D elsewhere. The prompt itself goes through HibaSor, so it first ends the open "--lefutott--" line. Once the read is done, Billentyuvaras closes the line if it is still open, so the shell prompt starts clean. A test should check three things: when the streams are not terminals, stderr gets no extra line end and no prompt; Vegzetes still writes "natjoin: " plus the detail on one line; and the flag is cleared once a line has been written.